The zlib stream wrapper throws std::bad_alloc when the stream cannot be initialised. Everything around it is moving from exceptions to returned failures. The wrapper should report a failed init in a way callers can check, and it must still clean up correctly in every case.

Today the ZlibStream constructor runs the init it is given and throws std::bad_alloc if the result is not Z_OK. The destructor always calls End on the stream. The rest of the code is dropping exceptions in favour of returned results: the conversion steps now return FileResult, the XML parse now checks for a handler refusal instead of catching, and the zip cursor records a refusal. A throwing constructor no longer fits that style. The zlib init calls fail only when memory runs out, so a simple flag is enough. I don't need a factory that returns a result type.

I'll store whether init returned Z_OK and expose it through ready(). The destructor then calls End only when the stream is ready, because ending a stream whose init failed is not something I want to rely on. With no throw left, the <new> include can go, and the header comment should say that ready() reports an init failure. Callers that built a ZlibStream will probably need to check ready() and turn a false result into their own failure. Each of them still needs a look. A test should confirm that a failed init leaves ready() false and that destruction then skips End.